Resizing objects in the editor can leave an object whose stored page does not read back whole. The example is a box that its picture does not fill. Each kind's sizing behaviour should be stated explicitly, so that a resize stores and reads back exactly. That includes the dial, which keeps itself square. Tests should check each kind against that behaviour.

Today each object carries a boolean, SizeSetsPicture. It is true for box-sized kinds like static text, buttons, scales and curves, and false for picture-sized ones like TStBmp, TActBmp, TMetrol and the device bitmap. The circular meter is also false, yet it does not size like a picture. The two-valued flag cannot express that it stays square. That gap is probably where a resize can leave a box its picture does not fill, which the stored page then cannot read back.

I mean to replace the flag with a three-way Sizing (Box, Picture, Square) queried through kes::SizingOf, declared in objects/objkind.h. Then the resize handling and the store check share one answer per kind. In this static text test, the check for t.SizeSetsPicture becomes SizingOf(t) == Sizing::Box, and the other object tests change the same way. A new resize test should pin down that every resize of every kind reads back whole. It should also check that undo, paste, page switch and compile are refused with a message when a page would not read back.